The punch-day rule now lets a day open no later than its own first entry and outside the previous day's journey. That means a day's window depends on punches and schedules further from it than the period reader loads today. Periods near their edges can therefore be split wrongly. Days without a closing boundary also show no punches at all. The grid cannot tell which date each listed punch falls on, which it needs to explain where a punch belongs. I want the period data to carry enough context and per-punch dates so the days match the rule.

Today TDadosPeriodo::PontosDoDia returns nothing unless the day has its closing boundary (temFechamento). Otherwise it walks the period's punches, measured in minutes from the period's first day. It keeps those that fall inside the day's window, one per instant, and returns their times as strings. The reader in TLeitorPeriodo feeds it with a fixed margin. Validity periods reach p.fim + 1, punches run from p.ini - 1 to p.fim + 2, and rotation rows run from p.ini - 2 to p.fim + 1. Those margins assume a day's minutes only ever reach into the day before and the first minutes of the second day after.

The window rule in the other file no longer holds to that. A day with a boundary at 23:55 or later now opens at the next day's boundary plus five minutes, but never after its first entry. A day also never begins inside the day before's journey. To decide where a day starts, the rule has to look at the previous day's window, which depends on the one before that, and so on. It also has to look at the next days' schedules. The new tests show this, for example a Friday boundary at 23:00 or a 24x48 shift. So the first and last days of a period are decided from data outside the current margins. I widen the punch read to p.ini - 3 through p.fim + 3, the validity periods to p.fim + 2, and rotations to p.ini - 4 through p.fim + 2. That keeps the week-back look for weekly rest. I considered computing windows lazily with extra queries per edge day. But the reader is one prepared statement per run and reused per employee, so a wider fixed range is simpler and keeps one round trip. The Preencher comment about rotation rows needs rewording, since more than two days before and one after now only bound the period's days. possuiEscalonamento still counts only dates inside the period.

The rule needs the punches themselves, so I add Marcas(). It returns the absolute moments of the punches that pair, as the window code (TJanelasPeriodo) takes them. Disregarded punches are skipped, along with any whose time MinutosDoDia does not accept. Consecutive duplicates collapse to one, matching the one-punch-per-instant rule in PontosDoDia. The result is built from the same base, MinutoAbsoluto(inicio, 0), so it lines up with the windows.

In PontosDoDia the gate moves from temFechamento to temHorario. A day whose boundary is missing but which has a schedule still gets its default window, so its punches should show. I still need to check that temHorario means exactly that in TFaixaDia. I also give it an optional row date and an output vector. For each kept punch it appends the punch's date as days from that row. The offset is the instant minus the row's offset from inicio in minutes, floor-divided by 1440. Minute 0 of the row counts as day 0, and any negative minute counts as -1 or lower. C++ division truncates toward zero, so the negative branch has to be written out, and I should check -1 and -1440 both give -1. The defaults keep existing callers unchanged.

The caller side changes with it. Typed punches are now placed by checking which day owns the minute, and are refused with a message otherwise. The recalculation after a correction spans two days each side, since one punch can move where neighbouring days begin.

Tests should pin the per-punch day offsets around midnight, including a punch a whole day before the row. They should check that Marcas drops disregarded and duplicate punches. They should also check that a period whose first day depends on punches three days back gets the same window as when read from a wider range.